Our digest helper can only hash a file on disk that it opens itself. Some callers already hold the bytes in memory and need the same MD5 or SHA-256 hex digest. Today they would have to write the bytes to a file first or keep a second copy of the BCrypt code. I want a way to digest an in-memory byte string. It must give exactly the same hex text as hashing a file with the same contents, and return empty text on the same failures: unknown algorithm or a wrong digest length.

HashOpenFile does everything in one function. It checks digestLength against zero and kMaxDigestBytes, opens the algorithm provider and a hash object, and reads the file in kChunkBytes pieces into an unsigned char vector. It stops on a failed read or a zero-byte read and feeds each piece to BCryptHashData. Then it finishes the hash and turns it into lowercase hex. Only the reading step is tied to a file. Everything else is what an in-memory digest needs too.

I'll split the function in two. A template, Digest, takes the algorithm, the length and a read callable that returns a std::string_view, and it stops at the first empty chunk. HashOpenFile becomes a thin caller. Its lambda reads into a char buffer and returns an empty view when ReadFile fails. At end of file, got is zero, so the view is empty there too. File hashing therefore behaves as before. A template parameter costs less than std::function and needs no allocation. Copying the BCrypt sequence into a second function would let the two drift apart. Writing memory out to a file just to reuse FileHash would be wasteful. BCryptHashData takes a non-const PUCHAR, so I have to cast away const on the view's data. BCrypt only reads the input, so the cast is harmless.

The in-memory version, DataHash, slices the view into chunks of at most 0x40000000 bytes. BCryptHashData takes a ULONG length, so one call cannot take more than 4 GiB. Each call to the lambda takes a prefix off the view and removes it, and the view finally comes back empty. Empty input is an edge case: the first chunk is already empty, so the loop exits at once and the result is the digest of nothing, which is correct. An unknown algorithm leaves the hash handle null, so the result is empty. A digestLength that does not match the algorithm makes BCryptFinishHash fail, which also gives empty text. I need string_view included here, and the public header probably needs a declaration and the same include. That still needs a look.

The tests should pin down that the two paths agree on known vectors. MD5 of "abc" and SHA-256 of the empty string are good choices, because the empty case exercises the immediate loop exit. They should also check for empty text with an unknown algorithm name and with a length that does not fit the algorithm, such as SHA256 with 16. The existing file-hash tests guard the refactored read loop.